The end-to-end test for full and read-only file systems only checks that the language file's write fails with the system's reason and leaves nothing behind. It never checks that an existing language file survives a failed write, which is the case that matters to users: a failed run must not destroy the old file. The scratch mount helper should be able to hold a file from before, so tests can check it is still there unchanged. The same start-and-signal retry loop is also copied across two tests and should be written once.

Today ScratchMount mounts a small tmpfs at dir. For kReadOnly it remounts the tmpfs read-only at once, and for kFull it fills the space. Because of that, a test has no way to put a file inside the mount first. So the full/read-only test can only assert that every entry left is a "filler" file. It cannot assert that an old lang.lan kept its bytes. I am giving the constructor an optional list of (name, bytes) pairs and writing each one just after the mount succeeds. That has to happen before the read-only remount and before the filling, because neither allows a write afterwards. If a write or flush fails, I set why to a message naming the file and return, so the test skips instead of checking against a mount that is half set up. The default of an empty list keeps every existing caller unchanged. The non-Linux branch and the Windows constructor take the new parameter and ignore it.

The Quarn test then seeds lang.lan with "old" and expects it to still read "old" after the failed run. It also lets lang.lan join the filler files among the allowed leftovers.

Separately, the Quarn and Orvanc interrupt tests each carry the same loop. It runs up to 5 attempts; each attempt re-prepares the files, calls StartProgram, polls every 100 microseconds for up to 1200000 rounds while waitpid with WNOHANG returns 0, and on a ready condition sends the signal and waits. I am pulling this into RunUntilSignalled, which takes prepare and ready as std::function, with the header including functional and utility. One difference: the old loop used ASSERT_GT on the pid, but a helper outside the test cannot assert. It returns false on a failed start instead, and the caller's ASSERT_TRUE on sent catches that.